When the audio output opens, the device's callback thread can start before the decision to follow the clock, and the request to resync, are in place. Its first pulls may then run with stale or unsynchronised settings, so the opening blocks may not be placed on the clock. The device thread should see both settings from its very first pull. The comment on keeping in step should also describe the real lateness tolerance rather than "one period".

In OpenDevice I call SDL_OpenAudioDevice first, and only afterwards work out from SDL_GetCurrentAudioDriver whether the clock is followed (not for "disk" or "dummy"). Then I copy that into mixer->follow_clock and store resync as true. Opening the device creates SDL's audio thread. The pause call comes later, but the thread already exists, and it reads follow_clock without any ordering against my later writes. The release store on resync orders the plain field only for a pull that sees resync set, not for one that comes before it. So the thread's first pull can see an old follow_clock.

The simplest fix is to do all of this before SDL_OpenAudioDevice. Creating a thread orders everything written before it, so the device thread sees both values. SDL_GetCurrentAudioDriver should already name the driver before any device opens, since the driver is chosen when audio is initialised. That is worth a quick check. If the open fails, the two values stay set on a device that never runs, which seems harmless because nothing reads them. I prefer this to adding atomics or a lock around follow_clock, which would only guard a value that never changes after startup.

The comment above KeepInStep still says a late pull within one period is jitter. The tolerance is kLateMs, which is probably the constant KeepInStep compares against, so I'll reword it. A test should check that on a real driver the first callback sees follow_clock set and a pending resync, and that on the disk or dummy driver follow_clock is false.